Printing or saving a long report as PDF from the preview gives no sign of progress, and once it starts there is no way to stop it. For a document of thousands of pages the window just appears to hang. The user wants a wait window that shows the pages written so far and a Cancel button. Cancelling a PDF save must leave any older file of that name untouched and no stray file behind.

Right now printWithDialog runs the dialog, calls report.setPrinting(true), and then either writes the PDF through writePdf or sends the pages to the printer through printDocument. After either returns, it calls setPrinting(false). Neither path reports progress. The preview's wait window stops the work by throwing ReportCancelled out of the paging loop. That means the setPrinting(false) call placed after the write would be skipped, and the report would stay stuck in printing mode. So I'll give printWithDialog an optional ReportProgress pointer that defaults to nullptr, so existing callers still compile, and pass it down to writePdf and printDocument. I'll also replace the trailing reset with a qScopeGuard, so the flag is cleared on a normal return and when an exception unwinds the stack. I won't catch the exception here. The preview owns the window and decides what cancel means.

For the file path, I rely on the checked save file probably discarding its temporary when the exception passes through, so the older file stays whole. That needs a look. A test should cancel a 20000-page save once the bar shows progress. It should check that the progress text ends with " of 20000", that the old file's bytes are unchanged, and that the folder holds only that one file. It should then confirm that an uncancelled save writes the full document.